When the input is given as a path that is really a pipe or FIFO (for example a process substitution), it is read once during the check and nothing is left for the real processing. Only standard input gets a temporary copy today. Any input that cannot be read twice should be spooled and checked whole before anything is written. A failure to make that temporary copy, such as a full disk, should be reported instead of silently truncating the input.

Right now main decides whether to spool purely on whether options->file is empty. Standard input is copied chunk by chunk into a QTemporaryFile, and a named file is opened directly and handed to validate. A named path that is a pipe is therefore consumed by validate and can't be rewound for the pass that follows. The copy loop also has a quiet flaw. A short write to the spool just breaks out of the loop, so a truncated copy goes on to validation as if it were the whole input. A failed spool.open() is reported as "standard input cannot be read", which is misleading.

I'll open the QFile first in both cases, on stdin or on the named path, and keep the existing complaint texts for a failed open. Then I branch on file.isSequential() rather than on the name. That covers stdin, pipes and FIFOs by what the device actually is. A regular file redirected to stdin is not sequential and will be read directly, which is fine. The read loop ends on an empty chunk instead of on atEnd(), which is probably more dependable on pipes. A short write now produces its own complaint carrying spool.errorString(), and the program returns Unusable.

Tests should pin down a few things. Feeding the tool a FIFO path gives the same result as the equivalent regular file. Standard input still works. An unreadable path still reports "cannot be read" with the error string. If there is a way to simulate a full temporary directory, that case should end with Unusable and not with a truncated check.